Kestrel has no user interface at all today. It always runs headless on a core application, and the help text even says this build has none either way. When someone starts it from a desktop session, they should get a status icon in the system tray with a popover. The popover should show whether they are live or away, let them force away and start or stop a loop recording, and show a live preview of what the virtual camera is sending. On desktops without a tray, a window should appear in its place.

Starting kestrel a second time should bring the running instance's window forward instead of only complaining. Headless use, control commands and sessions without a display must keep working exactly as before.

Right now main always builds a QCoreApplication. The --headless flag is accepted, but parse just skips it, so no widget can exist. The engine is assembled in buildEngine: the webcam, a LoopRecorder, the LoopPlayer, the face detector and an ExtensionBridge that carries frames to the camera daemon. Then the process sits in exec. To give it a face I need a QApplication, and only when widgets can actually be created.

The type of the application object has to be decided before Qt's argument handling and before my own parse runs. So I'll write a small pre-scan, wantsWindows. It returns false for --headless, for any of the control commands (--status, --record-start, --record-stop, --toggle-away, --force-away) and for --help/-h. Otherwise it looks at DISPLAY and WAYLAND_DISPLAY and treats an empty value the same as an unset one. The application then lives in a unique_ptr<QCoreApplication> that holds either a QApplication or a plain core one. The --seconds timer must therefore take app.get() as its context. I'll also record headless in Options so the flag is parsed honestly, and reword the usage line so it says the flag also applies where no display is reachable.

The preview needs the frames going out to the camera daemon. Rather than adding a hook to the bridge, I'll wrap the bridge in a PreviewTap decorator, and only in windowed mode. The engine owns the tap, so I keep just a raw pointer to it; the engine outlives the windows. The record button needs the recorder too. I'll keep a weak_ptr captured inside buildEngine, so the UI never extends the recorder's lifetime. That pointer goes into a DelegateLoopRecording alongside the delegate.

After the engine and the D-Bus control object are up, the windowed path does several things in order. It applies the theme and turns off quit-on-last-window-closed, because the tray keeps the app alive. It builds RecordButtonState and starts TrayController, telling it whether a system tray is available; that tray check is how desktops without a tray get a plain window. If both the tap and a view exist, it attaches a LivePreview to the view. Last, it exports a WindowPresenter on the bus so another launch can call present on it.

Single-instance handling changes to match. When registerService fails in windowed mode, I'll first try WindowPresenter::presentRunning and exit 0 with a note that the existing window was brought forward. If that call fails, I fall back to the existing "already running" message and error path. Headless and command launches never reach this branch, so their behaviour stays unchanged. If exporting the window object fails, that gets logged and is not fatal, matching how the control object is treated.

The tests should pin down several things. Mode and force-away must map to the dot tone, title, subtitle, icon name and badge visibility in the popover model. Clicking the segmented control must write manualOverride, and clicking the segment that is already selected must not write it again. Tray behaviour needs its own process per case, on an Xvfb display and a private session bus, both with a tray host and without one, since Qt decides tray availability once per process. The view tests can run on the offscreen platform, which never offers a tray.